The export command treats any argument it does not recognise as an input file, so a mistyped option such as `--curve` turns into a confusing read failure on a file of that name. Unknown options should be rejected as usage errors, as `check` now does. Files whose names begin with a dash should still be passable after `--`.

Today RunExport's loop knows only `-o` (with its file name) and `--curves`; everything else goes into `files`. A slip in an option name therefore reaches the reading step as a path and fails there, far from the real cause. I want the same rule that check is getting: an argument that LooksLikeOption reports as an option, and that is not a known one, prints "unknown option … (see --help)" and returns kExitUsage. A bare `--` ends option parsing, and every later argument is taken as a file. That includes `-o`, `--curves` and a second `--`. I keep this inside the existing loop rather than pre-filtering as RunCheck does, because `-o` consumes the next argument and has to be handled in place. I also include safe_save.h, probably so that the output write can use the same saving as convert and sheets.

Tests should pin down several cases. An unknown dashed argument exits with kExitUsage and the message. `-- -name` is read as a file. `-o` after `--` is a file. A trailing `-o` still reports "-o needs a file name". I still need to check what LooksLikeOption does with a lone `-`.